The header comment for PackedMap still calls the sort step order_by_key(). The method users now call is order_rows(), so the comment and its example mislead readers. Update the documentation to name the current method so the usage example matches the API people actually call.

The header comment describes PackedMap<T>: rows are added in any order and then sorted, with the later of equal keys kept. Both the prose and the short usage example name the sorting call order_by_key(). The sorting method is probably named order_rows() elsewhere in the project now, so the comment tells readers to call something that would not compile. I rename it in both places and leave the described behaviour as it is: sort by key, keep the later of equal keys. The rewrapped sentence has to keep "keys kept" with the right grammar.

Other comments, docs or call sites in the project may still say order_by_key. A search should catch those, since this is documentation only. No behaviour changes, so no test is needed. The example's sequence of push_back, then order_rows, then find should match the real method signatures, and it is worth a quick check.